On a host's steady clock, two timers with the same period that are a few milliseconds out of phase wake the host twice per period, once for each timer. Over a second with two 100 ms timers started 6 ms apart, that is 20 wake-ups where 10 would do. A timer that is due a moment after a wake-up should fire during that wake-up and still keep its own beat. Timers whose periods are measured, such as the output tick that output health watches, must still fire at their own time. Scripts on the manual clock must keep firing every timer at its own time.

Today Scheduler::runDue collects every enabled timer whose due time has passed. The only timers that come along with that wake-up are resting ones whose fallback is near, meaning under half of restFallbackMs away. Any other timer due a few milliseconds later gets its own wake-up. On the host clock, two timers of the same period with a small offset therefore double the wake-ups. runAsHostFor makes this visible: it loops nextDue/runDue on the manual clock and counts wake-ups, and for two 100 ms timers 6 ms apart over 1000 ms it would report 19.

My plan is to widen comesAlong. When the host is awake and not resting, a timer that is not exact and is due within a small allowance after now fires with the wake-up. I will take the allowance from the scheduler header: a quarter of the period, capped at kMaxEarlyMs (10), through EarlyAllowanceMs. The cap keeps long timers from firing noticeably early. The quarter keeps short timers from running a large fraction of a period early: a 20 ms timer gets 5 ms. The timer must keep its beat. I expect the existing bookkeeping already counts the next period from t->due rather than from now, but I need to confirm that, because the early firing must not slip the timer's phase. The test checks it through p.b.due.

Exactness needs a per-timer opt-out. Timer gains an exact flag, and Hoofdblad's Timer1 sets it because output health measures its periods. This only applies on a host's clock. The manual clock used by scripts and advance() must keep firing each timer at its own time, since scripts and existing tests depend on that determinism. runAsHostFor, however, is meant to imitate the host. So I set a playingHost_ flag for the duration of runAsHostFor and treat "!manual_ || playingHost_" as host clock. The edges are that t->due must be strictly after n and at most the allowance ahead, so a timer exactly at the allowance comes along and one a millisecond past it does not. Resting timers keep their old rule.

In this test file I add a HostClock fixture. It disables every desk timer, so only the two probes can wake the host, and records when each probe fires. I use the scheduler header for kMaxEarlyMs.

The tests should pin down the following. With 100 ms and a 6 ms offset, runAsHostFor(1000) returns 10, b fires together with a, each of b's events is 6 ms early, and b's next due time stays on its own beat. After that, advance(1000) fires b with zero earliness. An exact b, an offset of kMaxEarlyMs + 1, and a 20 ms period with a 6 ms offset (over its 5 ms quarter) each wake the host separately with b on time. A 20 ms period with a 5 ms offset merges.